Run-time failure messages are built by gluing English text around numbers, so they cannot be translated. Messages such as "board speed value ... lies outside 16 bits" and the tunnel-list overflow should reach users in their own language, with the numbers still filled in correctly.

Right now board_pair and memo_montagna throw run_time_failure with a string made on the spot: English text joined to std::to_string of the offending value. Once that string exists, no catalogue can look it up, so the message is always in English. The other compilers in the project are moving to a marked pattern, wrapped in N_ and given a %s placeholder, with the values passed alongside it. This file has to follow the same convention, or its two messages will be the only ones left untranslated. I keep the value formatting as it is: std::to_string of v, and of numero_montagne + 1 for the tunnel number, so the text users see in English does not change.

Building a translated string here directly would be the wrong choice. It would fix the language at the moment of the throw, and it would not fit how the recover paths now hand the failure itself to record_failure.

A test should check that each error still produces the same English text, with the number in the right place. It should cover the tunnel count at the limit, where m.numero_montagne >= max_tunnels. It should also cover a board value just outside the 16-bit range.